Two test fixtures for the Disclaimer tab, the preview test and the keyboard test, each repeat the same setup: reset the link colours before the main window opens, and put the real colour chooser back afterwards. The setup should live in one place, so the two fixtures cannot drift apart and a new Disclaimer test gets it without copying.

Today DisclaimerPreviewTest and KeyboardTest both derive from MainWindowTest. Each calls resetLinkColours() before MainWindowTest::SetUp(), and each calls ui::setColourChooser({}) before MainWindowTest::TearDown(). This is needed because link colours and the chooser are probably global state that one test can leave changed for the next. Copying the pair means the next Disclaimer test can easily forget the teardown half. I want a shared fixture, DisclaimerWindowTest, placed next to MainWindowTest in the testing_env header, which then has to include ui/ColourChooser.h. I prefer this to putting the reset into MainWindowTest itself, because tests that never touch the Disclaimer tab should not take on that coupling.

DisclaimerPreviewTest keeps its own SetUp, which first asserts that the loopback service is listening, and then calls DisclaimerWindowTest::SetUp. Its TearDown goes away, because the base class now restores the chooser. KeyboardTest becomes an empty subclass, and its MainWindowTest using-declaration is no longer needed. The existing tests should keep passing unchanged, and they are the check that the reset still takes place in both setup and teardown.